When I move through an output window's lines with the arrow keys, choosing a line brings the compiled document forward to show it. The document then takes the keyboard, so the next arrow key moves its text cursor instead of going to the next output line. The output window should keep the keys while I step through its lines.

The current-changed handler on the list calls userChoseRow, and that calls m_outputs.select(m_kind, row). Selecting a row probably activates the MDI subwindow of the compiled document and puts it in front to show the line. The output subwindow then loses activation and the list loses focus, which breaks stepping with the keys. Only the keyboard path needs fixing. A double-click has its own handler, and there it is fine for the document to keep focus.

So after userChoseRow in the current-changed handler I call a small helper, keepKeyboardFocus. It looks up the parent as a QMdiSubWindow. If there is one with an mdiArea and it is not the active subwindow, it makes it active again; in every case it then focuses m_list if it lacks focus. The guards matter: the widget can be parented outside an MDI area, and the checks avoid needless activation churn. The document stays visible because it was already brought forward. A test should step down with keys after a select that raises a document, then check that the output subwindow is active and the list still has focus.